The fast summary parse writes a string of diagnostic lines: counts, header names, video URLs, tracks, laps and the logging rate. It builds every one of them on every run, even when the diagnostic log is off. That wastes work on each file load. The same small formatting helpers are also copied into several session files, and one copy cuts output at a fixed buffer size. The log should be checked once per run, and no diagnostic text should be built when it is off. When it is on, the lines should read as they do today.

Today this operation keeps its own `formatted`, a `diagnostic` wrapper that hands each line straight to `ZORFileLog::writeToTextFile`, and a `listDescription` template that joins items as "(a, b)". Each call site builds its text before calling `diagnostic`. That means a vsnprintf pass, a joined list of header names, URL strings, and a `description()` for every track, whether or not anyone reads the log. The full-load manager has its own `formatted` with a 512-byte buffer, so a long URL there gets truncated. The coarse gate-crossing code builds its lap list by hand with a 96-byte `snprintf`.

The cause is that the text is made eagerly and the log decides nothing until the write. What I want is for the operation to ask `ZORFileLogRun::shared()` once at the start of `main()`, keep the result in a `log_` member, and pass a lambda to `log_.write` that produces the line. With the log off, the lambda never runs. I could have wrapped each call in an `if (log_.isOn())`, but that repeats the check at every site and makes it easy to forget one. A lambda keeps each call site a single statement. It only works because `write` runs the lambda synchronously, so capturing by reference is fine. I should confirm that before relying on it.

The helpers go into `MVDescription`. The varargs `formatted` keeps its printf format attribute, and `lineListText` is the old `listDescription` unchanged. The local copies are deleted, and this file just uses `MVDescription::formatted`. The full-load manager and the gate-crossing file then share the same code and lose their fixed buffers. `withStartGate` has to take the log as a parameter because it is a free function, and `cutLaps` writes its list through `lineListText` with the same "%llu: %.2f s" items.

The index and data lines need more than a lambda. `fetchDataWithArrayOfLines` currently writes the error message, then the real rate and the row count. I'm moving all of that, plus the index count, into `MVFastParseLog` helpers that take the log and the inputs. That probably lets the full parse share them later, but I need to check what they end up writing. I also want the reader to trace the rate only when the log is on, so I pass `RateTrace::On` or `Off`. That forces me to spell out the 0 before it, and I have to check it matches that parameter's default. The `baseLocation_` condition becomes "no error and rows not empty", which is the same as the old else-if.

Other things have to change too. The header needs the `log_` member. The const methods such as `fetchArrayOfLinesWithURL` and `chooseCircuit` call `log_.write`, so `write` must be const. `log_` must be set before any fetch runs, which is why it is set at the start of `main()`, right after the start time is taken. The full-load manager now threads a `ZORFileLogRun` through `processGLDText` and `processGLDReading`, and every caller of those has to follow.

Tests should pin down three things. With the log off, no line lambda is called and the parse results are unchanged. With it on, the lines keep their old text: "fast fetchDistancesWithSamples: N", "()" for an empty list, and comma-separated items otherwise. `formatted` should return long strings whole, with no truncation. A file with a read error should still log the error and end with no rows and no base location.